The journal dialog shows the send journal as raw tab-separated text. It cannot be read as a table or exported, and it does not refresh while it is open. Users want a proper view of past sends: time, program, source, port, outcome and reason. So the journal's bytes have to be read back into records reliably. A torn, partly written or foreign line must be skipped rather than shown as garbage.

Today the journal only goes one way. FormerEnregistrement writes a record as tab-separated fields: the time written by horodatage with its UTC offset, the program, the source, the port chosen, the device, the outcome word from NomIssue, the reason, then one field per line sent. Nothing reads records back, and the dialog just decodes the file tail as UTF-8 and shows it. I am adding the inverse. AnalyserIssue maps a word back to an IssueEnvoi by trying each value against NomIssue, so the two cannot drift apart. AnalyserJournal splits on line feeds and keeps only whole lines. Any trailing bytes without a final line feed are a record torn or still being written and are dropped.

A line counts only if it decodes as strict UTF-8 with a stateless decoder and has between seven and seven plus NombreAxes fields. Its time, parsed with ISODateWithMs, must also come back through horodatage to exactly the same text. That rejects looser time forms and keeps the original offset, so re-forming a parsed record gives the same bytes. That round trip is the property tests should pin down, along with torn last lines, invalid UTF-8, unknown outcome words and field-count bounds. The dialog probably still needs its table, CSV export and periodic reread.